The selection outline refresh in the map document is hard to follow. It returns a void call as a value, and it relies on a single-use clamping helper at file scope. I'd like it tidied so it reads plainly, with exactly the same behaviour. The select, drag and put-down round trip should also get a test that pins down where the outline lands.

Today `OverlayRefreshView` hides the `MapCanvas.Selected` outline and writes that as `return outline.Hide();`. When there is a usable area and a floating section, it moves the outline to `(Left - ViewX) * TileSide` and `(Top - ViewY) * TileSide`, sized to the section's `Width` and `Height` times `TileSide`. Each value goes through `canvasPixels`, which clamps an int64 to `INT32_MIN / 2 … INT32_MAX / 2`. Nothing else in the file appears to use `canvasPixels`, but I still need to check that before dropping it. I'll move the clamp into a small lambda inside the function so the bound sits next to its only use. I'll also split the hide-and-return into two statements. The clamp range, the int64 arithmetic and the `Show` at the end all stay the same, so no caller should notice. In the header I'll put the `OverlaySet` declaration ahead of `OverlayPaste`. I'll also group the feature operations next to the palette-choice helpers, with no change in meaning.

A refactor like this needs a test that would catch a slip in the arithmetic. The new CanvasInput case drags a band in selection mode on an 8×8 map and checks the lifted block. Left should be 1 and Top 0, the size 2×2, the source tile cleared, and the outline visible at left 32 with width 64. It then drags the block a tile right and down and expects Left 2 and the outline at 64. Finally it clicks beside the block and expects the outline hidden and the tiles put down shifted by one tile.